The frontend has no way to ask the app which campaigns or maps the user already has locally ("my maps"). Users cannot see what they own at a glance. The UI should be able to request a scan of the user's maps and get the result back.

The register_methods function binds named methods on App so the frontend can call them. Today it covers download, addons, history (AddHistory, RemoveHistory, ClearHistory), names, radial, servers, tray and notification entries. Nothing covers detecting the user's own campaigns. I plan to put the scanning logic in its own app module with a header next to the existing app_history and app_names headers. Here I only include that header and bind a ScanMyMaps entry, placed after the history block under its own comment. This follows the existing per-feature header-plus-bind pattern rather than stuffing the logic into the registration code.

The ScanMyMaps implementation has to match the signature bind expects, like the other handlers. It probably also needs to cope with a missing or empty maps directory. A frontend call under the exact name "ScanMyMaps" should resolve, and the build system probably needs the new source file. A test should check that an empty folder yields an empty result and that known campaign layouts are detected.